The plugin's curve now comes in two modes, Classic and Analog, and the processor stores the mode with its state. The panel, though, gives the user no way to choose a mode and no sign of which one is active. The right-click menu on the panel should offer both modes, with the current one ticked, and choosing one should take effect at once. In Analog mode a small badge should appear on the panel. It should also follow mode changes the editor did not make, such as a host restoring a saved state.

Today the right-click on the panel opens the menu from createZoomMenu. That menu lists only the zoom steps, ticks the current one, and each item's action calls setZoomPercent through a SafePointer. timerCallback keeps the editor in step with the processor for the A/B slot and the zoom, so a restored state with slot B lights B at the next tick. The processor now has getCurveMode and setCurveMode, but nothing in the editor calls them.

I will keep the single menu and add a separator, a "Curve" section header, and the Classic and Analog items after the zoom steps. Each item is ticked against getCurveMode and uses the same SafePointer pattern as the zoom items. A second menu or a separate button would spread one right-click surface over two controls. I keep the name createZoomMenu and change its header comment instead, because the tests already reach the menu through it. The indicator is a child component, curveModeBadge, added before the tooltip window so the tooltips stay topmost. It gets fixed bounds from the GUI constants and is shown only when the mode is Analog. showCurveMode does that check, and both setCurveMode and timerCallback call it, so host restores are picked up the same way slots are.

The tests have to change with this. The child stacking-order test gains the badge entry with no tooltip and expects it hidden by default. The zoom test that collects ticked items must now filter to items ending in " %", because a mode item is ticked too. Its helper becomes a general chooseMenuItem. A further test should pin down that choosing "Analog" shows the badge and ticks it, and that a state restored in Analog shows the badge at the next timer tick.